The warehouse-in search tabs class still uses a T-prefixed class name, and its widget members have meaningless numbered names such as dtp5, Edit21, ComboBox4 and Label23. The slot for the status box is called ComboBox4Change. Nobody reading the search code can tell which date box or text field belongs to which tab without cross-checking the constructor. The class and its members should get descriptive names that say what each one is for, in line with the other windows being renamed. Tests and callers that touch these members must keep working, and behaviour must not change.

The class builds eight search tabs. The 进仓编号 tab has two date pickers, a label between them, a status combo, a text box and exact/like buttons. The goods tab has two pickers and two text boxes. The delivery tab has two pickers and one box. Marks, contract, remark and article each have one box. The quantity tab has two combos and a numeric edit. All of these are public members named dtp11, dtp12, Label23, ComboBox4, Edit1 through Edit8, Edit21 and so on. The numbers follow no scheme I can use: Edit6 sits on the goods tab next to Edit2, and Edit5 is the quantity field. That makes searchGoods and tabShown hard to read and easy to get wrong.

I give each member a name built from its tab and its role. On the number tab that is numberFromDate, numberToDate, numberDateLabel, numberStatusPicker and numberEdit. The goods tab gets goodsFromDate, goodsToDate, goodsEdit, and goodsArticleEdit, since the second box there is 货号. The delivery tab gets deliveryFromDate, deliveryToDate and deliveryEdit. The quantity tab gets quantityFieldPicker, comparisonPicker and quantityEdit. The single-field tabs get marksEdit, contractEdit, remarkEdit and articleEdit. The slot ComboBox4Change becomes numberStatusChanged. The class itself drops the T prefix and becomes InSearchTabs, matching MainWindow and LoginWindow, which are getting the same treatment elsewhere. The btn* buttons already have readable names, so I leave them alone.

I could leave the members as they are and only add comments. That wouldn't help at the call sites, and the header already groups the members under tab comments that the names simply fail to reflect. I could also make the members private behind accessors. They are public, though, and other code and tests probably reach into them the way the main-window test reaches into inTab members. Changing visibility is a separate decision, so this stays a pure rename.

Behaviour has to stay identical. The four goods and delivery date boxes are still set checked once in the constructor. numberStatusChanged still runs once at construction so the label is filled. Enter still runs the exact search, except in the marks and remark boxes, which run the like search. In tabShown, case 0 still resets the number dates to today and unchecks them. Cases 1 and 2 only reset dates, and case 4 resets both quantity combos to index 0. The std::max(0, currentIndex()) guards stay in place. Some call lines get longer, so I will reflow them without touching the arguments.

Outside this file, the header's declarations must match, including the slot name. Every reference to TInSearchTabs or its old member names has to be found across the project and updated. That probably includes wherever the main window creates the search tabs and any tests that poke at them. The compiler will catch any missed member reference. An object name or a stylesheet keyed by string would not be caught, so I need to check whether any of these classes set an objectName that matches the old names.

Tests mostly need to compile against the new names. One worth pinning down: changing numberStatusPicker updates numberDateLabel to InNumberDateLabel for that status. Another: each search button and Enter key fills dy1 with the same SQL as before. A third: after showFirstTab the number date pickers hold today and are unchecked, while the goods and delivery pickers stay checked.